Error messages that quote a rejected number print it with 15 significant digits. A value that is only slightly off a whole number, such as 1 + 1e-15, or a complex part slightly off, shows up as "1", so the user is told "expected a whole number, got 1". Messages should print such values with enough digits to show what is actually wrong.

Right now element_text formats doubles and the parts of complex numbers with number_text, which defaults to 15 significant digits. That is fine for most values, but near 1 the spacing between doubles is finer than 15 digits can express, so 1 + 1e-15 and 1 - 2^-53 both print as "1". The refusal then names a whole number as the fault. The edge-matrix reader builds its whole-number message from number_text as well, so it has the same problem. I won't switch everything to 17 digits, because 0.7 would then print as 0.69999999999999996. I'll keep 15 as the first try, parse the text back with strtod, and move up to 16 and then 17 digits only while the round trip fails. Seventeen digits always round-trips a double. I only retry finite values, since NaN never compares equal and the infinities and NA already have fixed spellings. I'll declare the new function in the header and use it in element_text and in the edge-matrix whole-number message. Tests should check that 1 + 1e-15 prints as "1.000000000000001", 1 - 2^-53 as "0.9999999999999999" and 2^51 + 0.5 in full. They should also check a complex value whose real part and one whose imaginary part are slightly off, and that "4.5" still prints unchanged.